The editor's main window has a map pane, but nothing is drawn in it. The view widget is created empty, and a globe view only exists if some other code hands one in. Until then, "Save environment" quietly does nothing. The window should create and own its map from the start. The map should open with the usual start settings: spherical projection, left-button zoom, right-button rotate, graticule in front, no scroll bars, the usual surface colour. Mouse input should reach it, and saving the environment should write this map unless another view is set. Separately, the case-number tabs on the left panel should be narrow, about 30 pixels each including padding.

Today the constructor creates `Globe`, a QtViewWidget, and adds it to the splitter, but nothing sits behind it. `globeView_` stays null until someone calls `SetGlobeView`, so `Saveenvironment1Click` has nothing to save. I want the window to own a `globe::TVoduz4` in a unique_ptr. I'll create it right after the widget and run it through the shared start-settings routine from the GlobeStartSettings header, rather than setting projection, mouse buttons and options inline here; that keeps one source of truth for the start state. Then I wire both directions: the widget's event sink points at the map, and the map's host is the widget. `globeView_` defaults to the map, but `SetGlobeView` still lets a caller substitute another view, or pass null.

Teardown needs care. The widget is a Qt child, so it is probably destroyed later in QObject's teardown, after the unique_ptr member has already freed the map. If it delivers an event in that window, it would touch a dead sink. So the destructor stops being defaulted: it clears the widget's sink and the map's host before members go away. Adding the member also means forward-declaring `TVoduz4` in the header, which in turn requires an out-of-line destructor anyway.

The existing save-environment test assumed no view at start. It now has to call `SetGlobeView(nullptr)` explicitly to check that nothing is asked. A new test should check the map's start state: spherical projection class, zoom on the left button, rotate on the right, select on none, graticule in front, no scroll bars, surface colour 0xF9EEC8, metadata discarded, cached 3D points and double buffering on. It should also check that the widget's sink and `GlobeView()` are this map. For the tabs, the old min/max of 22px gets replaced with a fixed 20px width plus 3px/5px padding.